Ctrl+Left and Ctrl+Right (and their Shift variants that select) are far too slow on very long lines. A word that spans a whole line of megabytes takes seconds to move over, because the move crawls through the line piece by piece. A word move should cost time in proportion to the distance it travels, not to the amount of text it happens to lay out. It should still stop exactly where a plain editor holding the whole line would stop, including in right-to-left text and where a word ends exactly at a cut. The word class lookup itself should also be fast, since a move may cover millions of characters.

Today `moveByWord` calls `QPlainTextEdit::keyPressEvent` in a loop. It keeps going while the editor's move only stepped across the two edges of a cut, or while `doesWordMoveGoOnAtACut` says a plain editor would not have stopped there. Each call to the editor's move lays out the piece it starts from. A single word covering a long line crosses a cut every `pieceLength` characters, so the loop lays out every piece of the word. That is the cost I want gone: the layout work, not the loop itself.

`wordEdge` already answers the question the loop keeps asking. It is used by `deleteWord` to find where a run of letters or punctuation, plus the spaces on one side of it, ends. It can also give the line break at the edge of a line. So I compute the target once with `wordEdge` and set the cursor there a single time, using `KeepAnchor` when the key selects and `MoveAnchor` otherwise, then call `ensureCursorVisible`. With that, `doesWordMoveGoOnAtACut` has no callers and can go. `moveByWord` no longer needs to pass the event on, so it can take a const event, and the header declaration changes to match.

Doing the move myself means reproducing two things the editor did for me. First, Right goes backwards in a block whose text direction is right to left. I derive the walk direction from whether the key goes to the next word, flipped when `cursor.block().textDirection()` is `Qt::RightToLeft`. Second, when the found position is the end of a block whose next block is a cut, the editor shows the cursor at the start of the next row, as at a wrapped row end. So if `areEdgesOfACut(position, position + 1)` holds, I step one forward.

The walk must be cheap too, or I have only moved the cost. `LineWalk::skip` currently calls `next()` and `step()` per character. Each `wordClass` call does `QChar::isSpace` before the punctuation ranges. I change `skip` to scan the current block's `constData()` in a tight loop and return as soon as a character of another class appears inside the block. It only goes back to `next()` to cross into the following block when it runs off the end. For `wordClass`, I precompute a constexpr 128-entry table for ASCII with the same space and punctuation ranges as now. Characters outside ASCII keep the `isSpace` check, and everything else is a letter, as today.

To make the performance claim testable without timing, `LineWalk` takes a reference to a counter and adds the length of each block text it reads. Blocks are read once in the constructor and once per crossing in `next()`. `wordEdge` is const, so the counter `m_charactersWalked` is mutable. A protected `charactersWalked()` lets a test subclass read it. The count grows with the blocks a move passes through, not with the document's total length.

Tests should check several things:
- Ctrl+Right and Ctrl+Left over a word spanning many pieces land at the same place a plain editor holding the line would.
- The characters walked stay near the distance covered, even in a much longer line.
- Shift variants extend the selection from the original anchor.
- A word ending exactly at a cut puts the cursor at the start of the next block.
- Moves at the very start or end of a line cross the line break.
- In a right-to-left line, Right moves backwards through the text.
- ASCII punctuation, the underscore and non-ASCII spaces are still classed as before.